A value read from a field of an HTML page in the web view is taken as it is, even when it holds characters the program's texts cannot represent. Those characters then end up stored or printed as "?". Page fields should refuse such text the way the program's own fields already do.

Today WebViewHtmlPage::GetValue runs a script that returns '+' followed by the element's value, or '-' when there is no such element. It fails on a missing element or a failed run, and otherwise converts the rest with FromWx. That conversion is where characters outside the program's code page turn silently into question marks. The native fields are already protected: a guard refuses such text as it is typed, names the offending code points, and keeps the rest. A page field gets none of that, so whatever someone typed into the page goes through unchecked.

I want the same rule to cover the page. After the '+' check, I'll ask TypedTextGuard::RefusesText about output.Mid(1), before any conversion, and return false when it refuses, so value is never assigned garbled text. This reuses the existing guard instead of adding a second check of my own. Callers should already handle false, since it is returned for a missing element, but it is probably worth checking that they tell the user something. A test should set a page field to text outside the code page and expect GetValue to return false with value left unchanged.